When a document is imported, pictures whose stated size is missing, zero or absurdly large (broken values from the file) are placed at that size and come out invisible or enormous. Such pictures should be shown at their own natural size, and sensible stated sizes should still be honoured.

Today an ImportedRun carries an image name plus imageWidth and imageHeight, which default to 0. Whatever size the importer reads from the file goes into those fields unchecked. A damaged or nonsensical value, such as zero, a negative or a huge number, then decides how the picture is laid out. I want one place that makes the sanity decision so each importer doesn't repeat it. My plan is a static factory, ImportedRun::picture, in this header. It takes the format, the image, the stated width and height, and the picture's own QSize, so it needs the QSize include. Both dimensions must be positive and under 20000, or both fall back to the own size together. Mixing a stated width with a natural height would distort the picture.

The importers that currently fill these fields by hand probably need switching to the factory. Whether they can supply the image's own size at that point still needs a look. If the own size is itself invalid, the fallback yields whatever that QSize holds, so callers should pass a loaded image's size. Tests should pin four cases. A normal size is kept. Zero or negative falls back. A value of 20000 or more falls back. If only one dimension is broken, both come from the own size.